When someone deletes a statement line from kavopros.txt or enters one twice, the answer and determine commands give no message that names the cause. The answer run can pair halves of two different pairs and save answers a line off. Users should be told roughly where the line went missing or was doubled. For a missing line they should see which text to restore. They should be told how to fix it without losing answers and which command to run afterwards.

This header declares the user-facing messages about sheet problems, such as WhereReadingStopped and WrongEncoding, which takes the encoding and the command to rerun. Comparing the sheet with the code file and the statement bank now gives a SheetOrigin that records a line shift. Positive means a line is missing, and negative means an extra line. It also records the line near the shift, the statement counts in the sheet and in kavopros.bin, and the missing text in CP1251. I am adding a StatementLineMissingOrExtra(origin, command) declaration next to WrongEncoding so that both the answer and determine callers can report it the same way as the other sheet problems.

The message needs to tell the two cases apart. For a deletion it quotes the missing text, converted from CP1251 and made printable, and says the asterisk goes back on if that statement was chosen. For a doubled line it just asks for the repeated line to be removed. The answer flow has to stop before it takes the sheet, with a new outcome. Tests should cover a deleted middle statement, a deleted last statement, a doubled one, and the unchanged sheet, which gives a shift of 0.